When a view has more columns than fit across a portrait sheet, the print preview and the print dialog still open in portrait. The columns then carry on onto extra sheets across, even when a landscape sheet would hold them all. Users have to notice this and switch the orientation themselves. The preview and the dialog should start in landscape whenever landscape needs fewer sheets across than portrait. Views whose columns already fit a portrait sheet should stay as they are, and so should a printer the user has already set to landscape.

Today ShowPrintPreview and MenuPrintClick call PreparePrinter and then open the dialog with whatever orientation the printer has. ColumnBands already reports how many sheets across a table needs for a given printer, so the decision can rest on it. Before the dialog opens, I add a small helper. If the printer is not already in landscape and portrait gives more than one band, it switches to landscape and counts again. If landscape does not need fewer bands, it goes back to portrait. The user can still choose in the dialog. This only sets the starting choice.

I prefer this to always picking landscape for wide tables, or to computing widths separately. Reusing ColumnBands keeps the choice consistent with how the pages are actually laid out. I also leave an existing landscape setting alone, so the user's own choice wins. The helper has to run in both entry points: in the preview, and before the QPrintDialog in MenuPrintClick. It belongs after PreparePrinter, because that probably sets the page and margins the count depends on.

The widget test builds a History table with seven long headings on A4 and asserts that portrait gives more than one band. It then opens the preview, with OnNextModal reading the printer's orientation while the dialog is up and rejecting it, and expects Landscape and exactly one band afterwards. A two-column Battery table on a fresh printer must still show Portrait.